This language-detection source keeps its own private routine for encoding code points as UTF-8. Other parts of the project probably do the same conversion, so the logic is duplicated and could drift. The file should use the project's shared text-encoding facility, so that one tested implementation produces the byte strings handed to the detector.

Right now the file defines AppendUtf8 in its anonymous area next to the Counts struct. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and everything above that goes down the four-byte branch. Count presumably uses it to fill the latin and cyrillic strings that go to the CLD2 detector. I am removing this local copy and including common/TextCodec.h, on the assumption that the shared header provides an equivalent append-a-code-point-as-UTF-8 helper. I still need to check its exact name and signature, and whether it takes a std::string by reference.

Rewriting the call sites is better than keeping a thin local wrapper, because a wrapper would leave two names for the same job. The local version never checks for surrogates or values above 0x10FFFF. Before relying on the shared helper, I need to see how it treats those inputs. Count reads UTF-16 text, so a lone surrogate could reach it. A test should pin down output that matches byte for byte for ASCII, Latin-with-diacritics and Cyrillic words, including the word separators in both accumulated strings.